Every message box the Win32 window shows looks the same. An error looks like a plain notice, so a user can't tell at a glance whether something went wrong. Messages from the core should carry their kind, and the default box should show the matching icon. The window tests should be able to check which icon a box shows, not just that it has one.

The message presenter now takes only an owner and the text, and showMessageBox gives the application's title, one OK button, and no hint of severity. I am threading a MessageKind through the presenter signature so that showMessageBox can pick the icon for the kind. Every presenter then has to accept the extra argument. That covers the recorder lambda in this test fixture, the Win32 scenario driver, and the Qt presenters, which gain the same parameter. The recorders ignore the kind and keep pushing the text.

In the test helper, closeNextBox walks the box's child windows. ShownBox.icon is a bool set to true when a visible static answers STM_GETICON with non-null. A bool can only say "some icon". It can't tell an error icon from an information one. So I store the returned HICON instead, with nullptr meaning no icon. Existing checks that only need "has an icon" still work through the pointer's truth value. A test can compare the handle against LoadIconW(nullptr, IDI_ERROR) and the other stock icons, since shared system icons probably come back as the same handle. A test should pin that each kind yields its own icon, and that the text and single button are unchanged.